The "by fixed letters" benchmark compares FindArchiveWords with the bit-set baseline and the SQLite (length, word) index. It times each method only once per group, so one noisy pass (a cache miss, a scheduler hiccup) can skew the reported ns-per-pattern and the ratios. SQLite also runs on a large sample per group, which makes the benchmark slow. I want steadier numbers that resist one-off disturbances, a quicker SQLite pass, and a footnote that says plainly how the figures were measured, including how many patterns SQLite was given.

Right now each fixed-letter group goes through a single timed pass. FindArchiveWords runs over every pattern between t0 and t1. The bit sets run over every pattern between t1 and t2. SQLite runs over the first min(group.size(), kSqlSample) patterns between t2 and t3, with kSqlSample set to 20000 inside the loop. Each method's time is divided by its pattern count and scaled to nanoseconds. One pass means any stray interruption lands straight in the printed figure, and the first method timed may also pay warm-up costs the others don't.

My plan is to run all three methods in turn for three rounds and keep each method's minimum elapsed time in a small best array that starts at 1e9. The minimum is the usual pick for microbenchmarks: noise only ever adds time, so the fastest round is closest to the real cost. I interleave the methods within each round instead of running all rounds of one method and then the next, so a slow stretch of the machine hits all three alike and no method gets all its rounds in one lucky window. The accumulation into sink stays as it is, so the compiler can't drop the calls. Running the work three times means sink grows about three times larger. That doesn't matter, because it is only printed if negative.

The SQLite sample drops to 2000. I also move kSqlSample out of the per-group loop to the enclosing block next to the query, because the closing footnote now prints it with %d and needs it in scope. The correctness check that compares FindArchiveWords against sql.HoldsKey uses the same bound, so it shrinks as well. That cost is acceptable, since the bit-set comparison still covers every pattern. Because sqlCount is taken as a min with group.size(), a group smaller than the sample is still handled correctly.

I also switch the designated initializer SlotQuery query{.folder = folder} to default construction followed by query.folder = folder. Designated initializers need C++20, and plain assignment has the same effect for this one field, so the benchmark builds under older language modes too. The footnote is rewritten to say these are the fastest of three rounds and that SQLite ran on the first kSqlSample patterns of each group. The existing explanation of what the bit sets and SQLite each answer stays.

This is a benchmark, so a test should check shape, not timings. Each group row still prints the fixed count, pattern count and the three per-pattern times with their ratios. "(ANSWERS DIFFER)" still appears whenever either differ count or sqlDiffer is nonzero. The footnote shows the sample size of 2000. Running it a few times should give visibly steadier ns figures than the single-pass version.